Adding files from the file list to the burn list can hang when the selection includes something that only looks like a file, such as a named pipe called "b.mp3". Timing such an entry would wait for a writer that never comes. Pipes should still be listed in the folder, but adding a selection should pass over them and take only the real files, in row order, without waiting.

The test addTakesTheFileListSelectionInRowOrder currently builds a folder of three regular files, b.mp3, a.mp3 and c.mp3. It selects c and then a, and checks that the add keeps row order. Every entry is an ordinary file, so nothing covers an entry that blocks when opened. A FIFO listed in the folder is a real case. If the add path opens it to get a length, it waits for a writer indefinitely. The fix belongs in the add path. It should take regular files only and skip anything else before any timing or opening happens. I still need to check where that filtering fits best.

To pin this down, I am replacing the regular b.mp3 with a pipe made by mkfifo in the temporary folder and checking that the call succeeds. I first assert that the model has 4 rows. That shows the pipe is still listed between a and c and that only the adding step leaves it out. Then I select rows 3, 2 and 1, so the selection order is the reverse of row order and now includes the pipe. The checks that follow should still expect only a.mp3 and c.mp3, with a first. I should also make sure a regression would show up as a hang in the test, not a quiet pass. Since mkfifo is used, the test now needs sys/stat.h.